A stored check keeps its settings as an opaque JSON object string. Every caller has to build JSON to save one and parse JSON to read one back. The window and the command line both need to list each setting by name and value, in order. They also need a check's stored times shown readably in local time, both as ISO 8601 with an offset and in the short form the window uses. Both should come from one shared place so the two front ends agree.

Right now CheckStart and StoredCheck each hold settings as a std::string that is meant to be a JSON object. The store binds that string unchanged and reads it back unchanged. So every producer writes JSON by hand, and tests store strings like {"飘红检测数":30}. A JSON object also makes no promise about key order. I'm changing both fields to an ordered vector of name/value string pairs, which keeps the order the settings are shown in. The SQLite store then serialises the vector as a JSON array of two-element arrays and parses it back. When it reads back, anything that isn't an array, and any entry that isn't a pair of strings, is skipped rather than failing the load. That covers older rows that hold "{}". The line in a test helper that sets "{}" becomes pointless and should go. I'm adding <utility> for std::pair.

The other need is time display. I'll declare isoTimeOf and shownTimeOf next to checkTitle. Both go through localtime_r and strftime. The ISO form needs strftime's +0800 turned into +08:00. The history command for the CLI probably uses these. Tests should pin down a settings round trip, including an empty value, with the order kept. They should also pin the colon in the offset.